Several sources in the property-access and form-reading code do not match the project's formatting style. Some one-line function definitions and statements run past the column limit, trailing comments are misaligned, and switch cases sit on one line where the formatter would split them. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The code should be brought into line with the configured style across the affected files, so the formatter leaves it alone. Nothing about behaviour should change.

Right now several of the property accessors in this file are written as one-line bodies. Examples are the pointer-based GetStrProp and GetFloatProp, and the name-based SetOrdProp, SetFloatProp and GetObjectProp. Inside SetMethodProp, the signature check that calls typinfo_detail::InvalidValue also sits on one long line under its nested loops. These lines are longer than the style allows. The shorter one-liners next to them, such as the name-based GetOrdProp, GetEnumProp and GetFloatProp, probably fit, which explains why the file looks half-formatted.

The other files have the same drift. The header has misaligned trailing comments on the TPropInfo members, an over-long IsOrdinal and a nested conditional for float type names. The reader has a compact KindName switch and long Fail and Format calls. There is also a long visitor alias and an over-long isStringsProperty helper. I want to reformat all of them together so the tree becomes a fixed point of the formatter.

I will let the configured formatter decide the layout rather than wrap lines by hand or adjust the limit. Wrapping by hand would just drift again. Raising the limit would hide the problem and leave the other inconsistencies in place. Where the formatter keeps a short accessor on one line, I leave it that way, even though it sits beside a wrapped sibling. Forcing them to match would fight the tool.

The main thing to watch is that nothing changes semantically. In SetMethodProp the check lives under two unbraced for statements and an unbraced if. Moving the InvalidValue call onto its own line keeps it as the body of that same if, so the control flow stays the same. In the reader, splitting each case label from its return does not add any fall-through, because every case still returns. The reflowed float type-name conditional in the header must keep the same order of tests: float size first, then double, then Extended. The Prop builder's lambda that was broken across lines must still pass nullptr as the writer.

Verification is simple. Everything should build, and the existing property-access and form-reading tests should pass unchanged. Running the formatter in check mode over these files should report no differences. If there is a CI format check, it should now pass on these files. No new tests are needed, because no behaviour moves.